When a lesson page is composed, the only layout check is that a text does not run past the right side of its block or of the page. Two texts, or a text and a framed block or table, can land on the same spot and cover each other, and nothing reports it: the author only finds out by looking at the page. Composition should instead fail with an error on the offending lesson line, naming the new text and the one it covers. Small overlaps of a pixel or two should still be allowed.

Right now `ecrire` measures the text with `largeurTexte`, throws an `ErreurLecon` if `x + largeur` passes `c.bord`, and then creates the text and moves the pen down. `composerBloc` draws a frame, composes its contents up to "fin" and sets the frame height afterward. `composerTableau` writes each cell through `ecrire`. None of these functions records where anything went, so nothing can tell that a later text sits on an earlier one. The pen usually moves downward, but some placements are probably chosen by the author or depend on offsets, and those can fall back onto text that is already written.

The simplest approach that covers texts, blocks and tables alike is to keep a list of the rectangles already taken in `Tcomposition`, each with a short label for the message. A new rectangle is compared with every earlier one, and the first overlap throws. A page holds only a few dozen items, so a linear scan is fine and no spatial index is needed. The message uses the lesson line of the instruction being composed and quotes both labels. For a text the label is the text itself. For a block or a table it is `instruction.mot`.

What each rectangle covers needs care. A text's box runs from `x` to `x + largeur`, but vertically I only count the band where its letters actually sit, from 2 to 16 pixels below `y`. That way the gap left by `pasLigne` between lines never counts as a collision. Texts containing `$F` or `$W` (see `aUneFraction`) get `margeFraction` added above and below, because the numerator and denominator stick out. The overlap test ignores anything of 2 pixels or less on each axis, so items that only touch at an edge are not rejected.

Blocks and tables are the tricky case. Their own contents always lie inside them, so checking a closed block against everything would always fail. I record how many places existed when the block or table opened, and when it closes I check its rectangle only against those earlier ones. Its inner texts were already checked one by one as they were written. Nested blocks work the same way. An inner block's rectangle is checked against what came before it, including earlier texts of the outer block. The outer block's rectangle is only added when it closes, so the inner one is never compared with its own container. The block rectangle starts one pixel above `y`, which probably stands for the frame line, and ends at `hautBoite + hauteur`. A table has no single width, so I track the largest right edge `gauche` reached by any row and use the span from `c.plume + 4` down to the final `y`. Empty texts still return early and take no place.

Supporting changes: `<limits>` for the default "check against everything" bound. I also spell out the `Tcomposition` initializer in `composerLecon` in full now that it has one more member. Listing every field makes the defaults visible and probably avoids missing-initializer warnings.

Tests should cover these cases. Two texts forced onto the same spot raise "\"a\" chevauche \"b\"" on the second text's line. Consecutive lines at the normal spacing do not. A one- or two-pixel touch is accepted. A fraction placed right under a line that plain text could sit beside is rejected. A block whose frame would cover earlier text fails when it closes, while its own contents never trigger it. Table cells in adjacent columns pass. Existing lessons should also still compose unchanged.